When a program is raised to root, opening a file chooser still touches root's home. The chooser holds a view of Other Locations. A raised chooser never shows that view, yet the view still reads the list of servers root connected to and creates root's toolkit settings folder so it can watch that list. We already keep raised choosers away from root's recent files. This leaves a gap. A raised program's choosers should read nothing from root's home and create nothing there. Unraised programs must behave exactly as they do now.

Today prepareRootToolkit swaps a few class methods once per process. It replaces the settings class's constructed method and the recent manager's set_property, so a raised process neither loads the display's modules nor records recent files. Nothing there touches the file chooser's Other Locations view. From what I understand of that view, it builds its list while it is being constructed, again whenever its local-only property is set, and again on each mount change. Each time, it reads root's saved server list and creates the settings folder to watch it. That is why a raised chooser leaves a folder behind in root's home.

The obvious approach would be to ref the view's class beside the others in prepareRootToolkit. That does not work, because the type is private to the toolkit and has no public getter. It probably is not even registered until the first file chooser is built, so asking for it by name at prepare time would come back empty. What does happen reliably is that the chooser's template asks its GtkBuilder for "GtkPlacesView" by name just before it creates the view. So I will hook GtkBuilderClass::get_type_from_name. I chain to the original, and the first time the name matches and the result is a GObject type, I ref the class and keep it for the process. Then I swap its constructed and set_property. Once placesViewParent is set, later calls go straight through.

In a raised process, the new constructed chains to the parent class's constructed and skips the view's own. The view is then created as a plain box and lists nothing. I expect the mount-change listing to be wired up inside that skipped constructed, but I still need to check that. The new set_property drops "local-only" when raised and passes every other property through. I check isRaised at call time rather than at hook time, so the unraised path keeps the toolkit's own methods untouched. The view is left half set up in a raised process. That is acceptable only because a raised chooser never shows it, so I will state that in the comments.

There is a related trail in the environment setup. With XDG_RUNTIME_DIR unset, GLib falls back to the cache folder and creates it in root's home, for example when a print dialog opens. resetRootEnvironment should therefore set XDG_RUNTIME_DIR to /run/user/<euid>, as a login would, whether or not that folder exists. The comments documenting that function and prepareRootToolkit need updating to match. In the environment test, XDG_RUNTIME_DIR moves from the dropped list into the reported names, with the /run/user value expected.

A test should create a file chooser in a raised process with a fresh root home and check that no toolkit settings folder appears and the server list is never read. The same run unraised should show no change in behaviour. The environment tests should check the exact XDG_RUNTIME_DIR value alongside the other names.